Converting long text to JIS (ISO-2022-JP) is slower than it should be. Every character goes through the full CP932 lookup again, and the output grows one byte at a time, with extra reallocations whenever escape sequences push it past its reserved size. Large mail bodies feel this. I want the conversion made markedly faster while its output stays byte-for-byte identical in both modes, merged runs and per-character escapes. I also want stronger evidence that the two-byte codes it produces are correct, checked against an independent converter across the whole JIS X 0208 set.

Today `convert` walks the UTF-16 units and calls `twoByte(c, pair)` on each one. That redoes the folding and CP932 lookup every time. The result goes into a `QByteArray` that reserves `text.size() * 2 + 16` and then appends escapes, pair bytes and ASCII bytes one call at a time. The reserve does not cover escapes. Text that switches between ASCII and kanji often, or text with many kanji in the non-merging mode, outgrows it and reallocates. The per-call overhead of `append` also dominates a loop this tight.

The character-to-code relation depends only on the 16-bit unit, so I will compute it once for all 0x10000 units into a lazily built static table. A two-byte result is stored as lead * 256 + trail. Anything else stores `Cp932::CodeOf(u)`, which below 0x80 is the ASCII byte. The loop then tests `code >= 0x100` to choose the branch. That test only holds if every unit `twoByte` rejects maps to a value under 0x100, and I still need to check in `Cp932` that `CodeOf` gives that, and the same byte the old `static_cast<char>(c)` wrote. A per-call cache or a smaller table keyed on ranges would also work, but a flat 128 KiB table built once is simpler, and lookups in it never branch. Surrogates need no special case. The high surrogate is looked up as before and the low one is skipped.

For output I size the buffer for the worst case and write through a raw pointer. With merged runs a character costs at most an escape plus a pair, 5 bytes. Without merging it costs escape, pair and escape back, 8 bytes. The final return to ASCII adds 3 more. I allocate `Qt::Uninitialized` so untouched pages are never faulted in, then truncate to the bytes written. A small `put3` helper writes the three-byte escapes.

Tests need to pin down correctness across the whole table, not just speed. I will compare `ToJis` on each BMP character against the system's iconv ISO-2022-JP. I skip surrogates, half-width kana (they are widened first) and characters that `Cp932::FoldToCp932Form` changes, where CP932 and JIS deliberately differ. I only compare results that iconv writes in the two-byte set, and I require more than 6800 comparisons so the test cannot pass vacuously. The existing test that output stays seven-bit whatever the input keeps covering the single-byte branch.